If a client is killed after it creates the journal's lock file but before it writes its process id into it, the empty lock file names no owner. Every later client then treats the journal as locked, and nothing clears it. Opening the journal should recover from such a leftover file on its own, without locking out other clients that are genuinely running.

OpenJournalFile creates a QLockFile next to the journal and sets setStaleLockTime(0), so a lock only counts as stale when its owning process is gone. QLockFile decides that from the pid stored in the file. When the file is empty, getLockInfo fails, no owner can be checked, and tryLock(0) fails with LockFailedError every time. The state then becomes JournalOpening::Locked for good. I can't simply raise the stale time, because that would also steal locks from live clients that hold the journal for a long time.

So after a failed tryLock I check three things: the error is LockFailedError, getLockInfo returns nothing, and the file's lastModified is at least a few seconds old. If all hold, I remove the stale file and try once more. The age check covers the short window in which a live client has created the file but not yet written to it. If the file is removed between the failed tryLock and the check, exists() rejects it. Afterwards I read isLocked() rather than the return value of tryLock, so both paths end up in the same Locked/Unwritable decision. Tests should cover three cases: an old empty lock file is recovered, a fresh empty one still reports Locked, and a lock held by a live process still reports Locked.